Rectangle clipping is written over and over: Surface::copyRect, the glyph renderer and the text commands' frame copy each carry their own 64-bit clip code. BlendRect is also defined inside the blend header. I want one shared, well-tested rectangle and clipping facility for all of them, so the overflow-safe logic lives in a single place.

Right now the blend header defines BlendRect itself, with destination origin, width and height, and source origin, all ints. Meanwhile copyRect, clipGlyph and the clipAxis/clipCopy pair in the text commands each carry their own 64-bit clipping. They differ in small ways: copyRect shifts both origins by a shared amount, clipAxis clips the destination first and then the source, and clipGlyph just clamps columns and rows. The plan is to move BlendRect into base/rect.hpp next to a CopyRegion type. CopyRegion gets clipDestination and clipSource against boundsOf, plus empty and toBlendRect, so every caller builds a region and then clips it. The blend header then includes base/rect.hpp and keeps only a comment pointing to it. A forward declaration or an alias would not be enough, because the callers need the full type.

Every caller that used BlendRect through the blend header still has to see it, and since the blend header includes rect.hpp that works. I still need to check whether anything else declares its own BlendRect. Tests on CopyRegion should cover negative origins on both sides, sizes near INT_MAX with far-off origins (no overflow), zero or negative sizes that come out empty, and the glyph window mapping from sx/sy back to row and column ranges.